The stock operation tests drive the windows by calling widget setters directly. They select list rows programmatically, set grid item text, set combo indexes and text, and set dates and line edits. A real operator clicks, types and picks instead, and those paths can fire different signals. The tests can therefore pass while the window does not react to real input, or fail for reasons a user never meets. The stock tests should enter every selection, cell edit, filter choice and search text the way a user would, so they check what the operator actually experiences.

Today the stock tests take shortcuts through the widget API. In the stock-taking test they call `l.selectRow(r)` before clicking `SpeedButton17`, and they write quantities with `grid->item(0, kQuantity)->setText("0")`. That needs a comment to explain that table rows are lines minus one. The movements test sets the type filter with `setCurrentText` and the start date with `setDate`, and it sets the number field with `q.Edit1->setText`. The warning and company-stock tests change the type with `ComboBox1->setCurrentIndex(1)` and fill `Edit1` with `setText`. Each of these changes the widget's state without going through a click or a keystroke.

The problem is which signals fire. A programmatic `setText` on a line edit does not emit `textEdited`, and `setCurrentIndex` does not emit `activated`. Selecting a row in code is not a mouse click on the view. If a window listens to the user-facing signals, which is probably the case for some of them, these tests skip the very handler they claim to cover. The reverse also happens: a handler wired to the programmatic signal can make the test pass even though the real interaction would behave differently. I want the tests to go through the same input path as the operator.

So I will route every interaction through small shared helpers in the test support area. One clicks a row in a view, one types into a grid cell through its editor, one picks a combo entry by its text, and one clears a field and retypes into it. The list rows support already offers row double-clicking, so clicking fits beside it. I could drive `QTest` inline in each test, but the grid editor dance alone takes many lines: focus, set the current cell, open the editor, find the `QLineEdit`, type, press Return. Shared helpers also let the transfers tests use the same calls, and they need the same treatment.

There are a few details to get right. The grid helper should address the cell by the same line number that `grid->model().cell(line, ...)` uses. That way the old off-by-one note disappears and the stock-taking edit targets lines 1 and 2 instead of items 0 and 1. For the combo, I will pick by text and keep the index-based intent with `itemText(1)`, so the test still means "the second type". Retyping a date as "2026-12-01" only works if the date edit's display format accepts that text. I will add an assertion that the `QDateEdit` really holds 2026-12-01 before querying, so a format mismatch fails loudly instead of silently querying the wrong range.

The failure-path steps in the list of connection-loss cases need the same conversion. For the company stock text search, the company stock type and the transfer number query, the expected messages must stay as they are, for example "查询失败，请确定数据连接或与管理员联系" and the bare "查询失败" for the transfer date query. With the same counts of shown messages and reconnects, this confirms that real input reaches the same error handling. The 300 ms delay before the movement lines load should still hold after a clicked selection, where before it followed a programmatic one.

The tests should pin down the same outcomes as before. The stock-taking counts should come from the typed quantities. The movements query should find exactly RK1 after picking "产品入库" and typing the date, RK2 should not be found, and "RK" should yield one row. Deleting a warning should follow a clicked row. If any of these now fail, the window has a real input bug that the shortcut setters were hiding, and that bug is worth fixing rather than papering over.